The test suite should build and pass on Windows as it does on Linux and macOS. Today these tests assume a Unix-like platform. One scan test declares its piece sizes in a way that does not compile where unsigned long and std::size_t differ in width, as on 64-bit Windows. The locale test asks for "nl_NL.UTF-8", a name the Windows C library does not know, so it is always skipped there and never checks that number reading ignores the locale. Both should work on Windows without weakening them elsewhere.

In WaypointsInsideALineAreCountedNotRead the loop runs over a braced list of piece sizes: three literals with the ul suffix plus tekst.size(). Range-for deduces a std::initializer_list from that list, so every element must have the same type. On LP64 systems unsigned long and std::size_t are the same type and it compiles. On 64-bit Windows unsigned long is 32 bits and std::size_t is 64, so deduction fails. Changing the suffix would only shift the problem to another platform. I will name the element type explicitly as std::initializer_list<std::size_t> and drop the suffixes, which fits every platform.

In the Getal table two cases build long digit strings by adding a C string literal to a temporary std::string. I will write them as std::string("0.").append(300, '0') and std::string("1").append(100, '0'). The resulting text is the same, so the expected values of 1 and 1e100 do not change. My reason is probably to give one unambiguous form that every compiler on the new platform accepts without complaint. The other entries in the table stay as they are.

IgnoresTheLocale installs a Dutch locale, which writes a decimal comma, and checks that numeriekeWaarde still reads "52.37" as 52.37 and stops "52,37" at 52. The Windows CRT does not accept the POSIX-style name "nl_NL.UTF-8", so cGezet() returns false and the test skips itself. On Windows I will pass "Dutch_Netherlands", the CRT's own name for that locale, and keep "nl_NL.UTF-8" everywhere else. The skip message still names nl_NL.UTF-8. It could say which name was tried, but that is cosmetic. Whether the LocaleWacht helper also sets a C++ global locale under that name, and whether the name works there on Windows, still needs a look.

The same effort touches other tests. The file reader gains a Windows kind of file access. Settings are redirected to INI files so the registry is not used in tests. The run-again-as-non-root helper does nothing on Windows. The test that lists volumes uses a drive root in place of "/". For this file, the tests should pin down that scanning still counts waypoints at every piece size, including the whole text in one piece. The Getal values must stay exact. On a Windows machine that has the Dutch locale, the locale test should now run instead of skipping.